On Windows, the soundtrack does not start over when the game asks for it to. A "Play <path>" without a position, sent to loop the track or to go back to its beginning, makes MCI carry on from wherever the device last stopped. At the end of the track that means silence instead of a loop. The SDL/mpg123 backend already plays such a command from the start. Both backends should read multimedia commands the same way, so the Windows build plays from the start too, and both use the same rules for deciding which files count as a soundtrack.

Today sendMultimediaCommand on Windows splits the command at its first space. An "Open" is checked with isSoundtrackFile, which reads the file through readRegularFile up to maxSoundtrackBytes and tests for an ID3 tag or an MPEG frame header. The device is then opened and set to millisecond time. Play, Pause, Resume and Close are forwarded almost verbatim. For Play, splitFrom keeps a trailing " from <ms>" only when it is a plain count of up to nine digits. Without that suffix the string sent is a bare "Play <device>". MCI resumes a bare play from the device's current position, not from zero. So a repeated "Play <path>" meant to loop the track either continues mid-track or plays nothing because the track has already ended. The interface says a play without a position starts at the beginning, and the SDL backend honours that.

The other backend already contains the pieces this needs: startsLikeMp3, splitPlayArgument, argumentOf and the same maxSoundtrackBytes constant. The Windows file has its own copies of the MP3 sniff and the "from" parsing. I am moving these into one shared header, included by both files, so the size bound, the MP3 check and the parsing cannot drift apart. The shared splitPlayArgument has to report whether an explicit position was present. Windows needs that answer; the SDL side can ignore it.

I could always append " from 0" to a bare play, but I prefer not to change the very first play after an open. It goes out as it came, because a freshly opened device is already at the start. So I track playedSinceOpen. openDevice resets it after a successful open, and playDevice sets it. A play adds " from <ms>" when the argument carried one or when the device has already played since the open, in which case the position is fromMs, which is 0. If an Open fails the MP3 check, it returns early and touches neither openedDevice nor the flag, so the previous track's state stays as it was. The flag is global rather than per device. Since only one device is open at a time that is probably fine, but a Play naming some other path would still count as a repeat.

Verb matching now goes through argumentOf, which needs the exact word followed by a space, as splitting at the first space effectively did. Pause and Resume keep forwarding their device name. "Close" is no longer forwarded. Closing by command would probably leave openedDevice pointing at a closed device for closeSoundtrack to close again later. Instead, the device now closes on the next successful Open or at exit through the registered closeSoundtrack. The SDL side handles only Open, Play, Pause and Resume through argumentOf as well, so the two now agree. I still need to check whether callers rely on Close on Windows.

The <cstring> include goes away from both files once strchr and the local helpers leave. The header's own dependencies, such as the byte vector and string, need a look so that each backend still compiles on its own.

Tests should pin down the shared helpers, since the MCI calls themselves are hard to exercise. startsLikeMp3 should reject inputs shorter than four bytes and accept an "ID3" prefix or a valid frame header. It should reject a header whose bit-rate or sampling-rate fields hold the reserved values. splitPlayArgument should take "a.mp3 from 1500" as 1500 with the path trimmed. It should leave "a from b.mp3" and a ten-digit suffix as part of the path and report no position. argumentOf should reject "Openx" and a word with no following space.